Each remote-desktop session keeps two full-size copies of the desktop, alternating between them. It copies every painted area from one into the other so that receivers can hold a frame, and it works out the changed area by comparing images. This costs memory and copying per tile. The first change after a quiet spell also waits a whole frame interval before it appears, and pacing depends on Qt's coarse timers. I want sessions to hand receivers the remote picture plus the area that changed, with no extra copies. The first change should show at once, and later ones should be paced steadily.

Today deliverFrame alternates between m_frames[0] and m_frames[1]. It brings the one the receivers have let go of up to date in place with copyArea, tracking each image's stale region. It also keeps m_lastChange and two frame keys, so that changedArea(previous, next) can tell a receiver what differs between two frames it was handed. frameReady carries a QImage. releaseSpareFrame drops the second image after kSpareFrameMs of quiet. scheduleFrameDelivery only starts m_frameTimer for kFrameIntervalMs when it is idle, so even the first paint after a pause waits a full interval. Two images per session, a memcpy per row of each dirty rectangle and the key bookkeeping exist only so that receivers may keep a reference.

I plan to drop all of that. frameReady will carry only the changed QRegion: the whole frame for the first delivery and after a size change. While the signal runs, receivers read FreeRDP's own buffer through frame() and copy() what they need to keep. frame() returns null at any other time, and the worker probably cannot paint into the buffer meanwhile. This is why receivers must connect directly: a queued slot would find the buffer null. I prefer this over keeping a single private copy, because any copy brings back the memcpy I want to remove. The receiver already keeps a picture of its own, so it is the right owner of the copy.

Pacing changes too. The first change goes out at once. A change that arrives within kFrameIntervalMs of the last delivery starts the timer for only the remaining time, measured with an injectable IClock (steadyClock by default). Paints that arrive while a delivery waits are added to the pending region and go out with it. m_lastDeliveryMs is optional so "no delivery yet" is distinct from time zero. start() no longer has alternation state to reset. The spare-image timer becomes a quiet timer that still fires after 1500 ms, now to give back memory freed while the session was busy.

Receivers need work as well. RdpTile now takes the input size from the surface's frameSize(), and its own m_frame checks become hasPicture(). When the surface changes size it signals that it needs a whole frame, which calls requestFullFrame. Tests should use a manual clock to pin the delivery limit: the first paint fires immediately, a paint at 10 ms starts the timer for 40, paints during the wait send nothing, a paint at or after the interval goes out at once, and a paint at 149 after 100 waits 1. They should also check that frame() is non-null inside the signal, and that copying the frame there shows the expected content.